The fuzz target's property check covers only the image path and the model-builder plan. It never checks the skeleton's properties against the same input bytes. Those properties should be checked too, so that a skeleton violation is caught and replayable like any other.

Right now findPropertyViolation runs findImageViolation on the bytes. If that finds nothing, it falls through to findPlanViolation, and the first non-empty string wins. The skeleton has its own property check, declared in tests/fuzz/skeleton_properties.h as findSkeletonViolation. Nothing in this entry point calls it, so fuzzing never exercises it. The simplest fix is to chain it into the existing first-violation-wins order. I'll make `violation` non-const, assign the skeleton result when the image check comes back empty, and keep the final ternary for the plan check. I'm putting skeleton between image and plan so the image check still has priority. Checking all three and joining the messages is an alternative, but it would change the single-message contract the fuzz target and the replay probably rely on.

I'll include the new header here and update the header comment so it names the skeleton properties. A test should replay an input that breaks only a skeleton property and expect that message. It should also confirm that an image violation still takes precedence. I still need to check whether findSkeletonViolation handles empty or short inputs the same way the other checks do.